When the probe is pointed at a named Wine virtual desktop, it joins that desktop to find the loader's failure dialog. While it is attached, the desktop cannot close when the real programs finish, because a Wine virtual desktop ends only with its last process. The probe should find the dialog on that desktop without keeping the desktop alive.

Right now, when desktopName is given, the probe loop opens the desktop with GENERIC_ALL and calls SetThreadDesktop on it. Only after that does it look for the dialog, with FindLoaderDialog using EnumWindows on the thread's own desktop. Moving the thread onto the desktop makes the probe a user of it, so the desktop outlives the loader. The probe should only look in from outside. I open the desktop with DESKTOP_READOBJECTS | DESKTOP_ENUMERATE, skip SetThreadDesktop, and hand the handle to FindLoaderDialog, which then uses EnumDesktopWindows when it gets a handle. When it gets null it falls back to EnumWindows, so other callers keep their behavior. The retry on OpenDesktopA stays, because the desktop exists only once its explorer has started.

One catch is that MatchDialog tests visibility with IsWindowVisible. That call also walks parents up to this thread's desktop, so it probably misjudges windows on another desktop. I check the dialog's own WS_VISIBLE style bit instead. A test should run the probe against a named virtual desktop and confirm two things: the dialog is found, and the desktop still shuts down once the loader exits.